Deciding whether the program folder can be written to is currently private to the code that picks the working folder. Other parts of the program need the same answer, and each keeping its own copy of the check risks them quietly disagreeing. One shared check is wanted.

Today WorkingInUserFolder caches, in a function-local static, the negation of a file-local helper. That helper calls faccessat on the program folder with W_OK | X_OK and AT_EACCESS, so the effective ids decide, as they will for the writes that follow. If the call fails for any reason, including a missing folder, we fall back to the user folder. Because the helper sits in an anonymous namespace, nothing else can reuse it. I will make WorkingInUserFolder call a shared FolderWritable, which probably lives beside the other platform helpers. I will then drop the local helper and the fcntl.h include it alone needed. I still need to confirm where that declaration comes from.

The main risk is the move changing behaviour. The shared version has to keep write-plus-search permission, effective-id checking and treating any failure as not writable. Otherwise the choice between the program and user folders shifts under setuid or group-restricted installs. A test should check that a writable, searchable folder reports writable, and that a read-only or nonexistent folder reports not writable. Since WorkingInUserFolder caches its first answer for the life of the process, the test is best aimed at the shared check directly.